The sources are being sorted into subdirectories such as app, link, forms, widgets and tests/support, but includes still use bare header names that only resolve from a flat layout. Every include should name its header's directory from the source root, and over-long lines should be wrapped to the formatter's width.

This file includes its own header as plain "ServiceCode.h", which works only while the header sits beside it or a matching include directory is set. Since ServiceCode.h is moving under app/, I qualify the include as "app/ServiceCode.h". That matches how MainWindow and the network-edit tests now refer to it. Putting every subdirectory on the include path instead would hide name clashes and make headers harder to locate. The build's include path probably now has to be just the source root, and the build files need a check for that.

While I am in the file, the DefaultEntry constant is longer than the formatter allows. I break it after the `=` and leave the string literal exactly as it is, so its value does not change. What a test should pin down is that everything builds with only root-relative includes and that ServiceCode's existing tests still pass unchanged.